Two places keep their own private copy of the check for whether a path names a runnable file: the authorization code that picks pkexec or sudo, and the dialog code that picks zenity or kdialog. The copies have already drifted apart. One refuses an empty path and the other does not. Both should give the same answer from one shared definition.

The authorization file has a local IsExecutable that simply calls access with X_OK. ChooseMethod uses it to test env.pkexecPath and env.sudoPath, and ToolFile uses it on the resolved tool. The dialog code has its own IsExecutable, which also returns false for an empty string. The process module already deals with starting programs, so it is the natural home for one shared version. I will take the stricter form, with the empty check, declare it in the process header next to Options and Start, and delete both local copies. Callers will then go through process::IsExecutable.

The empty check changes nothing in ToolFile, because that code already tests !tool.empty() first. It does matter for pkexecPath and sudoPath. If one of them is empty, it will now count as not executable, and there is no longer any dependence on what access does with an empty string. The authorization file probably still needs the header that declares process::IsExecutable, which I should confirm. A test should check that an empty path returns false, that a non-executable file returns false, and that something like a runnable shell returns true.